The range download job talks to libcurl directly. Its header pulls in curl, it keeps a raw handle and a header list behind a mutex, and its refusal and error codes are libcurl codes. The engine should instead make its requests through the project's own transfer layer, so that the engine builds without libcurl headers and the transport can differ by platform. The job's behaviour should stay the same: resume, validator checks, failure sorting and logging. One fix is also wanted. A job that gives up should report itself as Stopped, not stay Running.

Today each CDownloadFile owns a CURL* m_hCurl and a curl_slist* m_pHeaders, both guarded by m_mtxCurl and alive only during an attempt. SetRangeOptions builds the range string from m_nStart plus m_nExisting up to the segment end. It sets the URL, calls ApplyTransferSecurity, and then sets the range and connect time-outs, a low-speed floor of one byte per second over nLowSpeedTimeS, a DNS cache time and a redirect cap. The body and progress go through the static WriteCallback and ProgressCallback with this as user data. CheckAnswer reads the status and headers back from the handle. So curl's types reach everyone who includes this header, and the codes passed to OnError and written to the log are libcurl's.

The engine's other transfers are moving to a shared layer with one exchange per request. A request is described, a sink receives the body and the progress, and the answer (status, ETag, Last-Modified) comes back as a plain struct. AnswerValidator and IsSameVersion already take that answer, and the configuration header no longer includes curl or declares ApplyTransferSecurity. The range job is the last holder of a handle. I will have it build a request value in a const RangeRequest, hand it to the layer with a sink for each attempt, and check the returned answer in CheckAnswer. With no handle living between calls, the mutex and both pointer members go away.

For the sink, the job could simply derive from the layer's sink interface. That would make OnBody and OnProgress part of the job's public face, and the window and orchestrator hold the job through shared_ptr. Instead I will use a small private nested CRangeSink, made a friend, that forwards to private OnBody and OnProgress on the worker thread. This mirrors the text sink that RemoteFile already uses. OnBody returns false to end the exchange when a write fails. OnProgress returns false when Stop is set, which is what lets Stop cut a running transfer short now that it has no handle to touch.

Codes need care. KindOfCode has to map the layer's TRANSFER_* values (returned error, range error, partial file, too many redirects, write error) to Host or Disk, with Network as the default, the same way it mapped the curl ones. The comments for OnError, CheckAnswer and the log line should say "transfer code". TRANSFER_BUFFER becomes a size_t since it no longer feeds a curl option. Whether every limit the old setup applied (low speed, DNS cache, redirect cap) is still honoured depends on what the request type carries, and that needs a look.

There is also the give-up state. The old comment says a job that gives up ends its worker while the state stays Running. That misleads anyone who polls the state. After the last counted failure, or one that no retry mends, the state should become Stopped before OnError is called, and a later Start still resumes. Callers that test for Running to decide whether to restart probably need checking.

Tests should cover several things. A job that fails three counted times ends Stopped, and OnError carries a transfer code whose kind is right. Stop during a slow body returns promptly and the worker joins. A resumed attempt asks for bytes from m_nStart plus m_nExisting to the segment end. An answer whose validator differs from the measured file is refused and nothing is written. A failing disk write ends the attempt as a Disk failure.